When fieldsync runs as an installed service, its configuration (the branch file fil.txt and the driver and connection definitions) has to live in a directory other than the executable's, such as under /etc. Today a relative Database file name is always looked up beside the executable. It should be found beside the definitions files instead, so that an installed service resolves it where its configuration actually is.

ResolveDatabaseName treats a Database value as host-less when it has no host prefix. If such a path is neither absolute nor drive-lettered (colon at position 1), it tries ExecutableDir() joined with the path. It returns that path if the file exists there. Otherwise it returns the value unchanged, as an alias or a path relative to the current directory. The definitions loading and DefaultConnectionsFile are moving to ConfigurationDir(). If only they move, a service configured through FIELDSYNC_CONFIG_DIR would read its connections from /etc while still looking for the database file beside the binary. That split is the problem.

The fix is to swap ExecutableDir() for ConfigurationDir() in the join and to update the comment. When the variable is unset or empty, ConfigurationDir falls back to ExecutableDir, so copied build directories keep behaving as before. The existence check and the fallback to the raw value stay as they are. A test should set FIELDSYNC_CONFIG_DIR to a temporary directory holding the database file and expect the resolved path inside it. With the variable unset, the file should still resolve beside the executable. Absolute paths and host-prefixed names should pass through untouched.